On the DB definition update form, the "Update User Access Items?" checkbox label is too narrow for its text and gets clipped. The full caption should be readable. The "Refresh Database Definition Table" button next to it must still fit without overlapping anything.

In the button row, ckbUpdateUAI sits at left 240 with a width of 2700. That does not leave enough room for "Update User Access Items?" plus the box glyph, so the caption gets cut off. cmdRefresh starts at 3000 with a width of 3000, so its right edge lands at 6000, just before cmdPrint at 6090. I give the checkbox 3000 wide, which ends at 3240. Then I shift cmdRefresh to 3300 and shrink it to 2700, so it still ends at 6000 and the 90-twip gap before cmdPrint stays the same.

I keep the change inside the row rather than moving cmdPrint or anything to its right, so the rest of the layout is untouched. One thing to check is that "Refresh &Database Definition Table" still fits in 2700 at the form font. If it doesn't, the button text could clip. To confirm the fix, I check that neither caption is clipped and that the three controls don't overlap.